Saving the grid as a Word document does not handle a cell whose text cannot be carried as UTF-8. Such a cell holds a surrogate half, or bytes that are not UTF-8. The writer puts the raw bytes into the document, and its XML part then cannot be read. Every other text writer refuses such a cell, names it, and keeps the earlier file. The Word export should do the same, and the shared round-trip test should check this.

The round-trip test TextsATextFileCannotCarryAreRefusedByEveryTextWriter sends texts a UTF-8 or UTF-16 file cannot carry through each text writer. Those writers are the native file and stream, CSV, the XML export and the clipboard copy. Each entry pairs a save with a load. For a refused text, the message must name the cell and the earlier file must stay. For carried text, the grid reads back and the test compares the cell. The Word document writer is not in this list. Its cell check, CheckDocumentCellText, looks only at XML-forbidden characters through FindXmlForbidden. Bytes that are not UTF-8, and surrogate halves in their three-byte form, pass through unchanged and spoil the document's XML part.

The fix in the writer is to call the same CheckTextCell the other text writers use, before the XML check, with "a document" as the target. To make that call, the parameter becomes a const std::string&. I would rather reuse that check than widen FindXmlForbidden, so the refusal and its wording stay the same across all writers.

In the test I add a "Word document" entry that calls TGridOffice::SaveToDOC. There is no grid reader for a document, so its load is nullptr. For texts that should be carried, I skip the read-back once the empty message has been asserted. The document's own tests already read its parts. The refused cases still check the message and that the earlier file is kept. I also update the comment above the test to list the document and to say that it used to write the raw bytes.